The study window wires each frame's selection signals to its handlers in a hand-written list inside TMDIChild::routeEvents, kept apart from the frame table that says which frame each view gets. The two drift easily. A new view, or a frame that starts announcing a selection, can end up with no route, and then the selection does nothing and nobody notices. I want each view's row in the frame table to declare the selections its frame announces, and the window to route from that declaration. A selection that arrives without a route should be reported as a fault that names the view, not dropped silently.

Today frameTable() holds one row per View: the view and a lambda that builds its TStudyFrame. checkedFrameRows guards the table when it is first used. createStudyFrame walks the table for the matching row, builds the frame, gives it the view's name as an object name if it has none, and throws a logic_error if no row matches. Which signals of that frame reach which TMDIChild handler is decided elsewhere, in a fixed sequence of route calls. The Ecg frame has three routes. CompressedEcg and Classification route selectBeat. Events routes selectEvent, Graphics routes selectTime, and Tables, Hrv, Qt and Pr route selectTime to the hour handler. Arrhythmia routes selectSpan. Nothing links that list to the table, and that gap is the whole problem.

I'm putting a set of routes into each StudyFrameRow, named through a small enum FrameRoute in the header. Each value says what the route means, not which signal carries it: StripBeat, StripEventAdded, StripBeatClass, BeatToStrip, TimeToStrip, HourToStrip, EventToStrip, SpanToStrip. Graphics and Tables both emit selectTime but go to different handlers, so an enum by signal would not be enough. Rows with no routes (Data, Report, Conclusion, Average) use a named constant, kAnnouncesNothing, rather than an empty brace. That way the table reads as a deliberate choice and not as a forgotten field. I could have kept the mapping inside TMDIChild and only checked it against the table. But then the table and the window would still each own half of one fact. Keeping it in the table makes the row the single place to edit when a view is added.

To read the routes I need a row lookup, so I'm pulling the search loop out of createStudyFrame into a local rowOf(View). It keeps the same "no row for a view" logic_error. createStudyFrame then becomes a call to rowOf plus the object-name step, unchanged. A public frameRoutes(View) returns rowOf(view).routes by const reference. That is fine because the table is a function-local static.

On the window side, routeEvents loops over every view and switches on each FrameRoute to pick the signal and the handler. It marks which kinds of selection were routed. Every announced selection the frame left unrouted should then be connected to a handler that reports a fault naming the view and the signal. That is how a missing route stops being silent. The switch has no default case, so the compiler can warn when a new FrameRoute goes unhandled.

On edge cases: rowOf throwing should be unreachable after checkedFrameRows has passed, which is why I keep the message as a guard and not a path anyone is expected to hit. The Ecg row has two routes that both touch beats, StripBeat and StripBeatClass, but on different signals (selectBeat and beatDoubleClicked). They must count as separate selections, or one would hide the other. The header declaring StudyFrameRow needs the routes member, the enum and kAnnouncesNothing. The existing test in which a view is missing its frame builds rows by hand, so it probably needs the new field filled in.

The tests should pin down two things. First, the full routing test still reaches every follower and reports no fault messages at all. Second, a selection the row does not route is reported: frameRoutes(View::Data) is empty, and firing selectTime from Data and selectBeat from Report produces exactly two messages, each naming the view and the signal in the form "the view data announced selectTime, which its frame row does not route".